In the main window's tab control, each row of captions is a standard tab bar that must always have a current tab. Today every row gets an extra, hidden, blank tab that becomes current whenever the page on show belongs to another row. Anything that asks a row how many tabs it has, or walks its tabs, sees that phantom. Selection also only stays in step because signals are blocked at each change. I want each row to simply show either one selected caption or none, with no blank tab, and page switching and Tab-key focus working as before.

Right now `buildRows` measures every caption with a probe tab bar, splits them into rows with `balancedRows`, and creates a plain `QTabBar` per row. It sets expanding, no base, no scroll buttons and no eliding, adds the row's captions and records each one in `m_places`, then appends an empty tab and hides it. `setCurrentIndex` then goes over every row under a `QSignalBlocker`. It points the row that holds the current page at that caption, and points every other row at `row->count() - 1`, the hidden tab. So "no selection" is faked with a real tab that counts toward `count()`. The whole trick is known only to `PageTabs`, and it relies on the blocker so that the switch to the phantom is not reported back through `currentChanged`.

I want the row itself to own the idea of "no caption selected". I'll give it its own small class, `TabRow`, built from its list of captions. It keeps the tab-bar settings that are scattered through `buildRows` today and offers `captionCount()` and `select(int)`, where -1 means nothing selected. It stays a `QTabBar` underneath, so the existing connection to `QTabBar::currentChanged`, the event filter and the focus-policy handling keep working unchanged. I prefer this to keeping the phantom tab and merely hiding `count()` behind a helper. That would leave the extra tab in place for keyboard navigation, accessibility and anything else that walks the bar's tabs.

The delicate part is signalling. The blocker currently stops both the move to the phantom and the move to the real caption from re-entering the `currentChanged` lambda. I'll make `select` quiet on its own, so the call site no longer needs a blocker. A user click should still emit and reach the lambda. A stray -1 matches no entry in `m_places`, just as the phantom index matched none before, so the `find_if` finds nothing either way. I also need `m_places` filled from `captionCount()` rather than from the return values of `addTab`. And since `pageTables()` is now needed both for the probe and for building rows, I'll call it once and reuse the result.

Other things follow from this. The header forward-declares `TabRow` instead of `QTabBar`, and `Place::row` and `m_rows` change type. The `QSignalBlocker` include goes away, and the direct `QTabBar` include is probably covered by the new header, since the width probe still uses a bare `QTabBar`. While I'm tidying, `TypingLimit::of` looks unused, so it can probably go. A fake `CommandLink` in the test support code will let the page widgets be built in tests without a real port.

A test should build the control with a fake link and check several things. Each row's caption count matches what it shows, and the counts add up to the number of pages. After `setCurrentIndex`, exactly one row shows a selection and the rest show none. Only that row has `Qt::TabFocus`. Switching in code changes the stacked page once and does not loop back through `currentChanged`, while clicking a caption in another row moves the page and clears the previous row.